Each step of the USB probe on the board repeats the same handling of a helper run's result. It checks whether the service is still alive and whether the task was cancelled, then takes the error or the output. This boilerplate is easy to get subtly wrong. I want one shared place for it, so every probe step stops, fails and continues the same way.

Today a probe step calls runHelper with a completion that has to take a weak reference to the service. It then resolves that reference with alive, bails out when the service is gone or task->isCancelled(), and otherwise branches on outcome.succeeded() to read outcome.error->description() or *outcome.output. Writing that by hand at every step risks one step skipping the cancellation check. Another could touch a dead service. I'm adding a private member beside runHelper that takes three callbacks. The first only ends. The second gets the failure description. The third gets the live service and the output, so the caller never resolves the weak reference itself.

Order matters. Service-gone or cancellation wins over the run's own result, so a cancelled step never reports a failure. The existing probe steps probably need moving onto it. Tests should pin that cancellation after a failed run calls only `end`, and that a successful run passes the output through.